Every client connection currently takes the worker pool, the hashing pool, the limits and a closing callback as four separate constructor arguments. It also keeps its own copy of that callback, even though all of these are the same for every connection of a network. Both call sites in the network repeat the same lambda. What is wanted is for each connection to take what it shares with its network as a single group. Behaviour must not change.

Today client_connection stores references to workers_, hashing_ and limits_. It also holds a const std::function, closed_callback_, which is move-constructed from the argument. Both network::impl::adopt and network::impl::upgrade build an identical [this](client_connection* done) { forget(done); } lambda and pass workers, hashing and limits beside it. So every connection carries its own std::function copy of something the network already owns, and each new call site has to repeat four arguments in the right order. I want to gather these into one struct held by the network, and have each connection keep a single const reference to it. The existing comment on limits_ already leans on the same lifetime guarantee: it is the network's and outlives its connections. The other route, handing a shared_ptr to each connection, would add refcounting for no benefit.

The network member gets initialized in the impl constructor. It takes the workers and hashing references, default bounds, and the forget lambda. start() then fills in bounds where it used to fill the standalone limits, before accepting begins. I need to check that the bounds are still written only before the first connection exists, because the connections now read them through a shared reference. The upgrade path reads unfinished_frame from the same place. Every limits_ use inside client_connection becomes shared_.bounds. Any place that calls closed_callback_ needs a look to be sure it now goes through shared_.closed. No test should see any behaviour change.